Long-running commands such as backup and restore only ever say one amount. Each status line is printed, and a progress line follows the current file with its percentage. There is no way to make a scripted run quiet, keeping only errors and a closing line. There is also no way to see each file as it is archived, restored or fails. Separately, when a password is needed and no terminal is available, the run just ends with nothing restored and no reason given. Users want quiet and verbose options, a short summary with elapsed time, and a clear one-time hint about where to give the password instead.

StatusPort currently draws the progress line from both SetCurrentFile and SetProgress every time. SetStatus prints every distinct status line. Nothing reports per-file outcomes, though the platform port now has a FileDone hook carrying a FileEvent. I want one Verbosity setting stored in StatusPort and passed through its constructor, defaulting to Normal so existing callers don't change. At Normal the behaviour stays exactly as it is. At Quiet, SetStatus returns early and no progress line is drawn. At Verbose, FileDone prints one line per file: "archived ", "restored " or "failed   ", padded to the same width, then the name and the reason in parentheses when one exists. Verbose also skips the progress line, because redrawing it between per-file lines would only get in the way. Errors still go through ShowMessage, so quiet mode doesn't hide them.

Rather than have each command parse -q and -v on its own, I add one helper, AddVerbosity, that registers both flags with CLI11 and makes -v exclude -q. This keeps the help text and meaning the same across backup and restore. The summary lines need an elapsed time, so ShortDuration formats whole seconds as m:ss under an hour and h:mm:ss from 3600 seconds up. It uses snprintf into a small buffer, which avoids pulling in stream formatting for such a small piece of text.

For the password case, ReadSecret returning nothing is ambiguous: the user may have cancelled, or there may be no terminal at all. When it fails I try OpenTerminal. If that succeeds, I close the descriptor and leave things as they are. If it fails, I set noTerminal_ and show NoTerminalForPassword, which names --password-file and TALLOWICK_PASSWORD. Guarding on !noTerminal_ means the message appears once per port, even if several archives ask. The fixed_ early return stays ahead of all this, so a run with a fixed "no" answer never reaches the check.

Callers have to change too. Backup and restore should call EndProgress before printing summaries, check Level() to suppress the detailed run text when quiet, and build their one-line summaries with ShortDuration. Tests should cover ShortDuration at 0, 59, 3600 and 3661 seconds. They should check that Quiet suppresses status lines, that Verbose prints FileDone lines with and without a reason, that -q and -v together are rejected, and that the no-terminal message appears once across repeated password prompts.